Search converts every corpus line to UTF-8 before matching, even though most lines are plain ASCII and would come out byte for byte the same. On large corpora this is wasted work. Lines that need no conversion should be matched as they stand, with identical results.

In this file, isAscii is a private helper inside the anonymous namespace, sitting next to openConverter and threadDecoder. The search loop in searchOneFile calls toUtf8 on every line and matches against the result, so even all-ASCII lines go through the per-thread decoder and are copied into lineUtf8. I want searchOneFile to check each line first and pass it straight to matchLineFields when no byte is at or above 0x80. Writing a second copy of the loop there would duplicate logic, so I move isAscii out of the anonymous namespace unchanged and declare it in the header beside isUtf8, noting that such text reads the same in every supported encoding.

The search then matches against a string_view that points at either the raw line or lineUtf8. Since addMatch receives views into that text, it probably copies what it needs, but that is worth a look. Tests should pin down that an all-ASCII line, an empty line, and a line with a single high byte produce the same rows as before, in each corpus encoding.